The header comments leave two contracts vague. One is whether IsValidPriceText accepts an amount that only begins with a valid form. The other is what NextDayString and PrevDayString expect and give back for a bad date. Callers need both spelled out so they handle invalid input correctly.

Today the header says an amount text is "0" or digits not starting with 0 with optional ",ddd" groups. It never says the whole text must match, so a reader could take a prefix match to be enough. NextDayString and PrevDayString have no comment at all. A caller cannot tell the expected format, or what comes back when the text is not a date. I am writing the contract in the header so callers don't have to open the implementation.

I will say the price check needs a full match. For the day functions, the format is "yyyy-MM-dd" and the result is the empty text for an invalid date. That is how I understand the implementation, but I still need to check it, not assume it. While I am in the header I will also bring DigestResult to the same brace and comment style used in other headers. No behaviour changes. Tests worth having: a valid amount followed by trailing text is rejected, and NextDayString of a malformed date returns empty.